The test of the settings cipher defines its table of published test vectors under a very generic type name, `Vector`. That name says nothing about what a row holds and can be confused with, or clash with, other vector types when test sources are read or built together. The row type should have a name that says it describes a cipher test vector, with the tests behaving exactly as before.

Right now the file declares a plain struct `Vector` with three text fields: `key`, `plain` and `cipher`. It then builds the `kVectors` table from it, and both `DecryptValue.PublishedVectorsDecipherWithEachHalfReversed` and `EncryptValue.PublishedVectorsEncipherWithEachHalfReversed` loop over that table by const reference. The bare name is the problem. It reads like a container, and it is the kind of name another header or a neighbouring test helper could also define. If test files are ever compiled together, or one of them pulls in a header that brings in its own `Vector`, the names could clash. I am also giving other test helpers more specific names, so this is probably part of the same tidy-up.

I'll only rename the type and keep the table name, the field names and the vector data as they are. That means the struct declaration, the array's element type and the two range-for loops all change, and nothing else in this file does. A `using` alias would leave the vague name in place, so a straight rename is better. Probably nothing outside this file refers to the type, but a project-wide search should confirm that. No new test is needed: the existing loops still exercise every row, and passing with unchanged expectations is enough.